The Dienst page and other texts promise image and speech work that cannot run on this system, and they ignore which engines are actually known. The wanted result is that the Dienst page reads what engine control knows, so its tiles and hints say truthfully where each kind of work comes from. The admin view tests need to follow this.

ServicePage now takes an EngineControl and hands it to ServicePageModel, so the Dienst page's tiles read engine facts from it, as the Engines page already does. The AdminViews fixture builds the store, pieces and clock, and the tests that serve also build a host. It has no engine control to pass, so the tests that build the Dienst page cannot construct it with the new signature. I'll give the fixture an EngineControl member made with make_unique. A default-constructed controller with nothing published is a fair starting point. Tests that need particular facts can fill it in.

Teardown order matters. The page model probably keeps a raw pointer to the control, just as it does to the store and host. So the destructor resets the host first, then the control, then the store, which releases the control before the store it may reach through. The call sites that build ServicePage in these tests still need to pass control.get(). A test should check that the Dienst tiles report what the control knows.